When a Load or Save fails, the game shows only the generic FileError box: "could not read or write the file, the current game goes on." The user learns neither which file failed nor why. The cause might be a file that is not a saved game, a damaged file, a permission problem or a read-only folder. Two other failures need a message of their own. One is a Tutorial page that cannot be handed to a browser. The other is a data folder that cannot be written at start-up, which means the game and statistics will not be kept. These texts have to exist in all seven languages so that every user gets a useful explanation.

Today the strings test checks that each language has a non-empty LanguageName and FileErrorText, and that the seven FileErrorText strings differ from one another. The texts it covers are a single generic error sentence per language, plus messages, tips and the tutorial letter. Nothing describes the reason a file operation failed. The app test for failed loads and saves can only expect the one FileError line, whatever went wrong. The need comes from that single sentence. A six-byte file, a random 1811-byte file, an unreadable file and a read-only folder all produce the same message. A user cannot act on that.

The resource layer gets a FileReason enum in the order kMissing through kNoBrowser, with kFileReasonCount at 10. A per-language row table backs FileReasonText. Two further box texts, TutorialErrorText and DataFolderReadOnlyText, carry %s where the path or folder goes. I am keeping the reason as a separate short phrase, shown below the box text, instead of writing one full sentence for each reason and language. That keeps the table small and lets the FileError and TutorialError boxes share the same detail strings. The app side maps savefile::Fault onto FileReason and substitutes the path with WithValue. The app-level work is probably the bigger part and still needs checking alongside this test.

This test file has to pin the new strings from several directions. For every language and every reason, the text must be non-empty and contain no '%'. A reason phrase is inserted as a value, so a stray format marker there would be wrong. Both box texts must contain exactly one %s and no further '%' after it, because WithValue replaces only the first %s. Across languages, TutorialErrorText and DataFolderReadOnlyText must differ, just as FileErrorText already must, so that no language silently reuses another's row. Within one language, all ten reasons must be distinct from each other. Otherwise two failures would read the same and the point of the change would be lost.

The exact-text test gets English anchors. The strings are "not a saved game", "damaged: a value is out of its range", "permission denied" and "the folder cannot be written", plus the full DataFolderReadOnly sentence with its %s. These are the cases the app test exercises, so a wording change shows up here first.

Edge cases go into the odd-index test. An out-of-range language must give a null data pointer from TutorialErrorText, DataFolderReadOnlyText and FileReasonText. An out-of-range reason cast into FileReason must give null for language 0 too. I guard that check with the same kind of bounds test the message checks use, so valid odd indexes below kFileReasonCount are not asserted null. The implementation must therefore bounds-check the enum value and not index the array blindly.